When a technician has a cell open, has typed into it, and then picks Paste from the menu, the paste should take effect in full: every pasted row shows at once and the half-typed text does not end up over it. The grid tests should exercise this menu path, and the announcement checks should fail cleanly, not misbehave, when nothing has been announced.

The copy-all test sets focus on the grid and presses Ctrl+V, which never meets an open editor. A technician who chooses Paste from the menu, though, can leave an editor open with typed text. When the model moves the current cell, `ChannelGridView::followGrid` calls `setCurrentIndex`, and that editor is probably still pending, so its text could land on top of the pasted data. The fix belongs in `followGrid`: when an editor is open, commit it and close it with `NoHint`, then move. `NoHint` rather than the step down that Enter makes, because the model chose the cell, not the technician. So the typed text is written where it was typed, and the paste, arriving after it, has the last word.

In the test I click cell (3, 5), type "TYPED", trigger the "Paste" action, and process events. Then I keep the existing checks: the frequencies in row 0 and the justified ROW names in column 5 across all 16 rows, which covers the typed cell. In the announcement test, `shown.names().last()` on an empty list is undefined, so I switch to a `last()` helper that returns an empty string when nothing was said. Giving `Hear` a null check on the interface goes with it.